When Kestrava is installed into a prefix such as /usr, two things go wrong. First, the program looks for its language files only beside the executable or in the current folder. It never finds the ones installed under the shared data folder, so the language list stays empty. Second, running it as the superuser, where the bin folder is writable, makes it write recvcfg.ini and langsetting.ini into the bin folder.

Also, `kestrava --help`, a mistyped option, and a new `kestrava --version` should print their answer and exit on a machine with no display. They should not fail trying to open a window.

Today `CKestravaApp::run` builds the `QApplication` first, sets the names and icon, and only then parses `QApplication::arguments()`. On a headless box the platform plugin fails before the help or error text is ever printed. `chooseSettingsFolder` prefers the program's own folder whenever `folderIsWritable` says yes, which is exactly the case for root in /usr/bin. `chooseLanguageFolder` falls back from "lang" beside the program straight to a relative "lang". An installed layout of <prefix>/share/kestrava/lang is never tried.

I want one small helper that answers "is this an installed program?" It resolves `../share/kestrava` against `applicationDirPath()` and returns the cleaned path if that folder exists, else an empty string. That single test serves both choosers. Settings go to `AppConfigLocation` whenever the folder exists, whatever the writability of bin. Languages try the current folder's "lang" first, then beside-the-program, then the installed lang folder, then the relative fallback. I keep beside-the-program ahead of the installed folder so a portable or build-tree run behaves as before. I'd rather detect installation by the share folder's presence than add a build-time flag, because the same binary should work from a build tree and from a package.

For the early options, I build a `QStringList` from `argv` with `QString::fromLocal8Bit` and parse that before any `QApplication` exists. `QCoreApplication::applicationDirPath` needs the app object, but nothing in the help, error or version branches touches it. The settings and language choosers still run only after the `QApplication` is constructed. `AppOptions` needs a `version` field, `--version` parsing, a `versionLine()` built from `KESTRAVA_VERSION`, and usage text that lists both `--version` and `--help`. The build probably has to define `KESTRAVA_VERSION` for that file; that still needs a look. `QApplication` still receives the original `argc`/`argv`, so Qt's own options are handled the same way. One edge: the comment above `chooseSettingsFolder` ends up sitting above the new helper, which I should keep in mind.

Tests should pin down three things. `AppOptions::parse` sets `version` on `--version`. The usage text names both flags. `versionLine` starts with "kestrava " and ends with a newline. A test of the folder choosers would need a fake prefix layout, which is awkward with `applicationDirPath`, so I'd probably check those by hand with an installed tree. Running the binary with `--help` under an empty DISPLAY and no platform should exit 0.